When the first rows of a long address list are shown and another program holds the database file just as the rest is due, the rest of the list is lost. The list quietly stays incomplete, its caption counts only the rows shown, and export, sort names and selecting an address beyond the first rows go on with part of the list. Instead the list should keep the whole count, read the rest on its own once the file is free, and have each command that needs every row say in German why it cannot run and do nothing.

Today `readRest` copies the pending statement, clears `m_rest` and only then runs the query. If the query throws, the catch sets the caption to `m_model->rowCount()` and rethrows. The pending statement is already gone at that point. A "database is locked" error while another program holds the file therefore gives up the rest for good. `restTimeout` wraps the read in `RunGuarded`, so the user gets a raw error box. From then on `CompleteRows` returns at once because `m_rest` is empty. Export and sort names then work on a partial list as if it were whole.

The cause is the order of operations. `m_rest` has to survive until the rows have actually arrived. I'll read through `m_rest->Sql()` and `m_rest->Params` directly and reset it only after `GetTable` and `Count` succeed. Then a failed read leaves it pending and can simply be made again. The partial-count fallback in the catch goes away. The caption keeps the whole count that `Load` set, which stays right because the rows still exist and are still to come.

The two callers need different reactions. In `restTimeout` nobody has asked for the rows yet. On an `ESQLiteException` whose `Busy()` is true, I'll silently restart `m_restTimer` with a one-second retry. Any other error is still shown through `GeneralError::Show`. `CompleteRows` is called by a command that needs every row, so it must fail loudly. It takes a consequence string from the caller and builds a German message: "Die Adressliste konnte nicht vollständig gelesen werden", then the SQLite reason, then the consequence. The reason comes from `sqlite3_errstr` of the exception's code when it has one, otherwise from `what()`. When the database is busy, the message adds that another program is using it and restarts the retry timer, since `CompleteRows` stopped it first. Throwing a `std::runtime_error` lets the caller's guard show it and abort. One message from the command beats a popup from the timer.

There are edge cases to watch. A non-busy failure in `restTimeout` leaves the rest pending but does not restart the timer. The next command that calls `CompleteRows` then tries again and reports the failure itself. In `SelectAdresseByID`, the list only needs completing when `RowOf` does not find the address already among the shown rows. Otherwise a locked file would block selecting a visible record. The export and sort-name path passes "Es wurde nichts ausgeführt." and selection passes its own consequence, so those callers change too. I'll also need `ESQLiteException.h` and `sqlite3.h` included here.

A test should hold an exclusive lock from a second connection while a long group loads. While the lock is held, it should check that the rest is still pending, the row count is unchanged, the caption shows the full count, and no message appeared. Then it should run export, sort names and selecting the last address one by one. Each should produce exactly one message that starts with the "(database is locked)" text and its consequence and mentions the other program. No dialog should open, the rest should still be pending, and the selection should be unchanged. After the lock is released, the rest should arrive on its own and the commands should work on the whole list.